When a plain request fails after the upstream's answer has begun streaming to the browser, the gateway still writes its 502 reply. That appends a second response to a partial one and garbles the connection. Once part of an answer has reached the browser, a failure should only close the connection. The 502 stays for failures before any answer bytes are sent.

Right now, any failure after the head sends the 502 reply to the browser, and the comment over the relay says so. That is only correct while nothing from upstream has been written. After answer bytes have gone out, the browser has already started reading a response, so a 502 written then is not a separate reply. It becomes corrupt trailing data inside the first response. I'm adding an `answering` flag on `Connection` next to `closed`. The relay sets it on the first write of upstream answer bytes to the browser, and the failure path checks it: if it is set, the path calls `close()` instead of sending the 502.

I'm tracking this per connection, not inferring it from stream state, because the failure path needs a plain yes/no answer. Tunnels are different. Their traffic is not an answer to a plain request, so the flag probably doesn't apply to them, but I still need to check where the tunnel code ends up on failure. The head-limit close and the 400 path run before any upstream answer exists, so they are unaffected. Tests should cover both cases: an upstream that fails before sending anything still produces a 502, and one that sends part of an answer and then fails closes the connection with no 502 bytes after the partial answer.